When the tool finds no FIDO key, it just says "No FIDO key found." That is often wrong in a useful way. The key may be plugged in, but the system refuses to open its HID node because of permissions, because something else has it open, or because the node vanished. The user gets no hint of which. We want to know why each FIDO interface could not be opened, reported as the system's own reason, so users can fix their setup instead of guessing.

Right now HidapiPort::Open calls hid_open_path and, on a null result, returns kInvalidHandle with nothing else. hidapi gives no errno-style reason, so the port has nothing to report. The new LastOpenError on the port interface needs a real value from this port. On Linux the path hidapi takes is the hidraw node, so when the open fails I can open that node myself, read-write, non-blocking and close-on-exec, and keep errno: EACCES, EBUSY, ENOENT and the like. If my own open succeeds, the refusal was transient. Returning 0 would read as "unknown", so I report EAGAIN instead and close the fd at once. On other platforms the path is not a file, so I return 0, which matches the interface's "cannot tell" default.

The error is stored in lastOpenError_ under the existing mutex. LastOpenError is const, so the mutex has to become mutable. I compute the reason before taking the lock so the extra open does not happen while holding it. A successful Open leaves the stored value as it was. That is fine, because callers only ask right after a refused open, and the device list does exactly that for the write open and then the read open. The probe is a second open racing the first, so the errno may differ from what hidapi actually hit; that is acceptable for a diagnosis. Tests probably go through FakeHidPort's openError to pin down that a refused interface shows up as kCannotOpen with its errno, while an opened one carries 0.